The folder-change logic refreshes the button/control state itself, which ties the selection logic to the UI control layer. Control refresh should happen in the event-handling layer instead. Folder changes must behave for the user exactly as they do now.

Today `OnDir1Change` notes the work folder and guards against the system folder. It returns early while `StartingUp` is set. Otherwise it reselects files and, if `SystemFolderRefused` is set, clears the flag and shows "MessageBypassingSystemRigidity" by setting `MessageKey` and calling `ShowMessageByKey`. It then calls `SetControlState(..., "setButGlobal")`. That last call is the only reason this file includes `ui/control_state.h`. I want the selection side to stop driving controls, the same way the job and undo drivers are losing their click handlers.

I will rename the function to `FolderChanged` so it reads as plain logic, and drop the control-state call and include. The event handler named `OnDir1Change` will then call it and set the controls itself. The early return means controls were never refreshed during startup, so the handler must guard its `SetControlState` call with `!StartingUp` to match. The message can use the keyed `ShowMessage` helper. Every caller of the old name probably needs a look, since it now only reaches the logic. A test should pin three things: the controls refresh once after a folder change and not during startup, and the refusal message still shows with its flag cleared.